Two of the high-quality debayer tests each build the same input by hand. SameResultWithAndWithoutThreads and IntegerDataRoundedMarksDroppedSelectionKept both render the edge scene, build a mosaic with a given Bayer pattern and offsets, and mosaic the scene into a grey image, all in four near-identical lines. I want that setup written once so each test states only the pattern and offsets it uses. Test behaviour and coverage should stay exactly as they are.

Today both tests declare a TAImage truth, fill it with EdgeScene, call MakeMosaic with a pattern, x and y offsets, false, and truth.Height(), ASSERT_TRUE the result, and then call Mosaic(truth, mo, grey). Only the pattern string and the offsets differ: "BGGR" with 1, 0 in the thread test and "GRBG" with 0, 1 in the rounding test. After that, neither test reads truth again; they work only with grey and mo. So the truth image can become a local inside a helper.

I'll add a small function in the anonymous namespace right after EdgeScene. It takes the pattern, the two offsets, and output references to the TMosaic and the grey TAImage. One thing needs care: ASSERT_TRUE returns from the enclosing function on failure, so inside a void helper a failed MakeMosaic only leaves the helper, and the calling test goes on with a half-built mosaic. The gtest failure is still recorded, so the test still fails. At worst it runs a bit further first, and I think that's acceptable here. Keeping the helper void is what lets ASSERT_TRUE compile inside it. Tests that need truth for comparison, like CloserToTheTruthThanBilinearAtEdges, probably keep their own setup, since they need the truth image itself.

Nothing outside this file should need to change. No new test is needed. The existing tests should pass unchanged, because they get the same grey and mo as before: the same pattern, offsets, flag and height argument. The blank mark at row 7, column 9 is still set after the helper returns, so the rounding test sees the same input.